Two test fixtures each carry a private copy of the logic that plays a host scenario: parse the text, report the first parse error, make a home folder, run the steps on a ScenarioRunner, and collect the failed line and failure message. These copies can drift apart. Both fixtures should use one shared helper for playing scenarios, and each fixture's play behaviour and results should stay the same.

HostTest::play today parses the text with zavhost::parseScenario. On the first parse error it calls ADD_FAILURE and returns false. If options.homeFolder is empty it defaults it to a folder under ::testing::TempDir(), creates that directory with std::filesystem, builds a ScenarioRunner over the host, runs the steps, and copies failedLine and failure back out. The other fixture does the same thing, but always sets its own "dg-host-play" folder and uses the default parse options. I'm moving this into a shared test-support function, playScenario. It takes the host, the text, the RunOptions and the ParseOptions, and returns a small result holding passed, failedLine and failure. Each fixture keeps its members and only copies the fields across.

The helper has to report parse errors through ADD_FAILURE in the same way, and has to create the home folder. HostTest no longer fills in its folder default itself, so the helper probably needs to supply a default for an empty homeFolder. I still need to check that. Once this is in place, HostTest can drop its filesystem, Scenario and ScenarioRunner includes. The other fixture still includes ScenarioRunner.h, and whether it still needs it is worth a look. Tests should pin down three things: a passing scenario, a failing step whose failedLine and failure match the runner's, and a parse error that marks the test as failed.